The training dialog currently opens off to the side of the main screen, like the item chooser does beside the battle. It should open centred over the main screen, kept on screen, so it reads as belonging to that window. The chooser should still open beside the battle. Separately, the battle menu buttons (SENPO, II, MOMIR, MG) need a clear focus ring in the highlight colour while they have the keyboard, and no highlight without it, so keyboard players can see where they are.

At present `placeNewWindow` asks `ownerWindow(id)`, and for any window with an owner it calls `beside` on the owner's frame geometry. So every dialog goes to the side of its owner. A battle without an owner goes through `centredWithRoom`, which leaves room for the chooser's frame size, and anything else goes through `centred`. Sitting beside is right only for the chooser, which has to leave the battle visible. For the training dialog it just pushes the dialog away from the screen it belongs to. I plan to generalise `centred` into an `over(anchor, frame, screen)` helper that centres on any rectangle and still clamps through `kept`. `centred` then becomes `over(screen, …)`, so there is one centring path and not a second copy. In `placeNewWindow`, `Chooser` with an owner keeps `beside`, any other owned window goes `over` its owner, and the ownerless cases stay as they are. The chooser size is only needed in the battle branch, so I'll compute it there. Near a screen edge `kept` should pull the dialog back on screen. A test should check that the dialog's centre matches the owner's centre when it fits, that it is clamped when it doesn't, and that the chooser still lands beside the battle.

For focus, the old test only checked that a focused button's image differed from its unfocused one. That doesn't show a visible mark. I'll make the application apply a consistent game look right after `loadResources`; exactly what it sets still needs a careful look. The new `focusShows` test helper requires zero highlight pixels without focus and at least width plus height with focus, for all four menu entries.